The shared popover helper in the UI sheets code builds a Qt::Popup frame. Qt leaves popup windows out of the accessibility tree, so screen readers never see what a popover contains. The More button in the document toolbar works around this with its own frameless tool window and its own application-wide event filter, which means popover behaviour now lives in two places. I want one popover that assistive tools can see and that behaves like a popup. It should close on a press outside it, on Escape, or when the keyboard focus leaves it. It should take the keyboard focus at its first control when shown and hand it back to its anchor when it closes. It should use the palette of the anchor's window. More should use it.

Right now makePopover creates a QFrame with Qt::Popup and WA_DeleteOnClose, and showPopover places it under or over the anchor and shows it. Qt gives a Popup window grab-based dismissal for free, but it does not expose that window to accessibility. MainToolBarViewMoreButton avoids this by building its own frameless Qt::Tool frame. It installs itself as an application event filter and closes the frame on a mouse press outside, on Escape, or on ApplicationDeactivate. It also sets an accessible name and turns on auto-fill. That logic is tied to one button, so any other popover would have to copy it.

I'll turn the popover into a QFrame subclass, Popover, that owns the dismissal logic. I'm not adding more workarounds at each call site, because every popover needs the same behaviour. I'm also not keeping Qt::Popup with an accessibility shim, because the tree simply leaves popups out. Popover is parented to anchor->window() with Qt::Tool | Qt::FramelessWindowHint, and it keeps the anchor in a QPointer because the anchor can be destroyed first. A top-level window does not inherit palette or font from its parent, so I set WA_WindowPropagation and auto-fill. When the anchor has an accessible name, the popover copies it.

The filter is installed on qApp in showEvent. It is removed in hideEvent, closeEvent and the destructor, so it is only active while the popover is visible. A mouse press on a widget outside the popover closes it. When that press lands on the anchor or one of its children, the filter swallows the press, so the same click doesn't reopen the popover. Escape closes it when the key arrives in the popover or in the anchor's window, and then the key is consumed. ApplicationDeactivate closes it as well.

Focus loss between the app's own windows is harder. WindowDeactivate arrives before the new active window is settled, and a dialog opened from inside the popover must not close it. So event() schedules closeUnlessActive with a zero-delay timer, and that function checks holds(QApplication::activeWindow()). holds walks up parentWidget, so windows parented to the popover count as inside it. On close, I set focus back to the anchor with PopupFocusReason. I reactivate the anchor's window only when the popover itself is still the active window. If another window took the focus, it keeps it.

showPopover now calls activateWindow and then walks nextInFocusChain from the popover. It focuses the first widget that takes Tab focus, is enabled and is visible within the popover. It still takes a QFrame, so existing callers keep working.

In the More button, the constructor now sets the tooltip to "More" and drops the separate accessible name override. The button's eventFilter goes away, and so do its install and remove calls and the QApplication/QKeyEvent includes. togglePresented just calls ui::makePopover(this). The header declares Popover, and it needs QPointer. Tests should open More with a key and check that focus lands on the first toggle. They should check that a press below the toolbar, a press on More, Escape, and another window taking the focus each close the popover. They should check that focus returns to More, and that the press on More leaves it closed.